The More tab is supposed to sit under a dark (black) navigation bar, and so are the screens pushed from it, such as the stock page. Today they show the default bar style, so the tab looks out of place. That needs fixing, and a test should keep it fixed.

There is also no end-to-end check of the profile band at the top of the tab. A user who edits the profile from the band and saves a nickname, signature and photo should see those values on the band when they come back, with the photo used as the avatar. A test should pin that down.

Right now `EmbeddedAppViewController::viewWillAppear` only calls `showProfileSummary()`. `WebViewController::viewDidLoad` shows the loading message and starts the page request. Neither one touches the navigation bar. The More tab's navigation controller therefore keeps whatever default bar style it was created with, and every screen pushed onto it, the stock page included, inherits that light bar. Nothing anywhere asks for `uikit::NavigationBar::BarStyle::Black`.

The bar belongs to the navigation controller and is shared by everything in its stack. So the style has to be set through `navigationController()->navigationBar()`. I'll set it in the root controller's `viewWillAppear`, not once at construction. That way the dark bar is re-asserted each time the tab comes back into view, whatever a pushed screen did to the bar while it was on top.

`WebViewController` sets the same style in `viewDidLoad`, so the stock page is dark whichever stack it lands in. I could set the style once where the hub builds the tab bar controller, but that puts knowledge about one tab's look into the hub. Keeping it in the controllers that own those screens is cleaner. In both places `navigationController()` can probably be null, for example when a controller is shown outside a stack, so the call needs a guard.

For the tests, I'll add a small helper that fetches the More tab's navigation controller. It will use `qobject_cast` on `viewControllers().value(kMoreTab)`, which gives null rather than crashing if the index is missing. The existing More-tab test can then assert `barStyle()` is `Black` in two places: on the tab itself, and again once the stock page has loaded. The second check covers the pushed screen, not just the root.

The new test logs in both accounts and taps `moreProfileBand`. It waits until a `UserInfoViewController` is the top of the More stack, then taps the right bar button to enter edit mode. It sets the nickname through `SaveData` and the signature through `saveSignature`, and picks the first sex row through `selectRowAtIndexPath` with a throwaway `CustemSectionAndRowTableView`. For the photo it feeds a solid green image to `addPickedImage`. Photo handling may be asynchronous, so the test waits until `userPhotos()` holds something that isn't the add button before it taps save.

Saving goes through the service, so the test also waits for `UserInfo.plist` in the documents folder to hold the new `NickName` and a non-null `IconPath`. If that wait fails, it prints `service.log()`.

Back on the tab, the test checks that the band's nickname and signature labels show the saved text, and that the signature's text colour is white on the dark band. The avatar must differ from the default `avatar_male.png`. It is probably scaled or cropped, so instead of comparing images exactly I'll sample the centre pixel and require it to be clearly green: high green, low red and low blue. A screenshot of the avatar and the two labels completes the check.